The port write benchmarks give a misleading picture of what a user sees. They report CPU time, so time spent blocked on the line or sleeping between blocks is left out, and they run with no event loop, while the real program has timers ticking and the port object lets events run while it writes. Nothing measures how long the window stops responding when a printer holds the line with XOFF. I want wall-time figures taken with a live event loop, plus a measure of how late a ticking timer runs during such a stall compared with an idle event loop.

The benchmark file currently ends with BENCHMARK_MAIN and registers each write benchmark with only a millisecond unit, so Google Benchmark reports CPU time. The four benchmarks write a megabyte through the raw device or through TPortIO::WritePort, to a pseudo-terminal drained by the simulated printer or to a print file. The time a write spends waiting on the line is not counted by CPU time. The port object also calls pumpEvents between blocks, but no QCoreApplication is constructed, so that pumping probably has nothing to do and timers probably cannot run. The figures say little about the program as users run it.

I am also making WritePort hand the device a wait hook that pumps events and returns false once AbortFlag_ is set. A block held by XOFF then keeps the window live and can be cancelled. I want a number showing that this works in practice and not only in the unit tests with FakeEventPump. The user-facing symptom is a frozen event loop, so the clearest measure is how late a timer fires. A small helper starts a 10 ms QTimer alongside a QElapsedTimer and keeps the largest gap between ticks beyond the 10 ms interval. Counting ticks or timing pumpEvents calls would only measure the hook indirectly. A timer's lateness is what a progress timer in the window would actually suffer.

For the stall case, each iteration opens COM1 against the simulated printer and asks it to stall. If the line does not obey XOFF, it skips with an error, because there would be nothing to measure. WritePort blocks the main thread, so a std::thread sleeps 2 s and then resumes the printer. The benchmark writes one block of TPortIO::BlockSize while a Lateness object is alive, joins the thread, and closes the port. It then runs the same 2 s as a plain QEventLoop ended by a single-shot timer, with another Lateness. That idle figure is the baseline: whatever lateness the scheduler and timer granularity add on their own. The two are reported as stalled_late_ms and idle_late_ms, each the maximum over iterations. Each iteration takes about 4 s, so I fix the count at 2 instead of letting the library pick one.

Some details need care. The first tick is measured from when the clock starts, which is close to when the timer starts, so it does not add a spurious gap. The resume thread must be joined before the port closes and before the next iteration stalls the printer again, or a late resume could release the wrong stall. If WritePort returns non-zero, I flag it as an error but still join the thread, so the thread is never left running. ModelParams::install with defaults keeps the block pause at its normal value, since this case is about the stall and not throughput.

Main has to change to match. It constructs a QCoreApplication before anything runs and starts a 10 ms ticker timer for the whole run, so the event loop has work as the program's does. It then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. Every existing benchmark gains UseRealTime so the reported times are wall time.

The behaviour itself is pinned down by the unit tests, not by this file. Those tests check that events run while the line is held, that transfer-starting controls stay disabled, that Cancel returns -3 with nothing moved, and that the device hook can stop a write. The benchmark adds the scale. With the hook in place, stalled lateness should land near the idle figure rather than near the 2 s hold.